Function definitions in this source file do not follow the house formatting style. Their opening braces sit at the end of the signature line, and single-statement ifs share a line with their body. The file should match the brace-on-its-own-line style and the wider line limit now used across the project. Behaviour must not change.

Right now CImgDataConvert::ConvertFormat and the anonymous-namespace CopyOrConvert put the opening brace on the signature line. CopyOrConvert also writes its early `return -1` on the same line as its condition. ConvertFormat's guard is wrapped to a narrower width than the project is moving to. The other sources in this pass get the same treatment: OperateImage, the JPEG decoder, the pixel row helpers, the tests and the image header. So this file should come out the way the formatter would produce it, not with hand-picked tweaks.

I move function braces to their own line and put single-statement if bodies on the next line. I rewrap the ConvertFormat guard so `src.width != dst->width` fits on the first line, and I leave every condition and return value exactly as it is. Because nothing semantic moves, there is no new test to write. The existing conversion tests, such as round-tripping through every RGB format and the YUV reference colours, should pass unchanged. That is the check I rely on.